When a message is sent to the modem during a send run, the code that ends it cannot distinguish its outcomes. Sometimes the modem answers without giving a prompt, and that answer should reach the user in a box. Sometimes the answer should stop the whole run, and sometimes the row should stay waiting without a status. Each case needs clean handling so users see what actually happened.

Right now a row is ended through markRow, which takes the row, a status string and a sent flag, and then rowDone, which takes nothing. So a finished message can only carry a status and whether it went out. It cannot say "leave this row waiting" (no status), "the modem's answer stops the run", or "no prompt arrived, so show this answer in a box". Adding more bool parameters to markRow would make its call sites hard to read. Instead I am bundling the result into a small MessageOutcome struct: an empty status means the row stays waiting, endsRun marks a run-ending answer, and an optional headerAnswer holds the text to report. I use std::optional because an empty answer could still be a real answer, so an empty string cannot stand for "no answer".

sendRow gets split so that sendMessage does the sending and messageDone takes the outcome. rowDone then takes endsRun and chooses between the next row and endRun. The implementation file needs the matching changes, and every caller of markRow must move over. Tests should check that an empty status leaves the row untouched, that endsRun stops at the current row, and that a headerAnswer shows a box exactly once.